Every training-UI test file keeps its own copy of a helper that starts the platform once. Several also keep their own popup host window, built by hand at a chosen size. These copies drift apart and clutter the tests. I want one shared test setup that every file uses, so fixtures stay short and consistent.

In this dialog test file, EnsurePlatform checks platform::IsInitialized and otherwise calls platform::Initialize with a static argv naming "test_training". The same body appears word for word in the sibling test files. Some of them also define a Host CWnd subclass that calls EnsurePlatform, creates a WS_POPUP window at a fixed size, and destroys it in its destructor. Others call CreateEx on a plain CWnd with the same flags. I'm moving all of it into a shared common/TestPlatform.h. That header offers EnsurePlatform and a HostWnd that can be sized at construction or through Create(width, height). Each file then includes the header and drops its local copy.

Here this file only loses its EnsurePlatform definition and includes the header. Calls to EnsurePlatform further down probably keep working against the shared one. I still need to check that they can see it, since the old copy sat inside whatever namespace wraps the file. The shared helper must stay idempotent, because several fixtures in one binary each call it. Existing tests pinning dialog behaviour are the check here. The refactor should change nothing they observe.